When the GIF decoder can't get memory for its line buffer, the frame decodes as blank and the load still reports success. Callers then treat a blank picture as the file's real content. Instead, an allocation failure should fail the load with an out-of-memory error.

Today decodeLzw returns -1 when the calloc for its line buffer fails. decodeFrame ignores the return value of decodeLzw entirely, so the frame carries on into compose and overlay with nothing written to it. The result is a blank image that looks like a valid load. I want decodeFrame to check for this one case, call setLastError("Can't allocate memory") and return false. Callers such as the gesture package builder can then tell running out of memory apart from a damaged picture, and they match on exactly that string.

I'm giving the allocation failure its own constant, LzwOutOfMemory at -2, rather than keeping -1. decodeLzw probably has other negative or early returns that mean corrupt data, and those stay tolerated as before. Only the allocation code should abort the frame. The line buffer is only allocated when store is set, so a failure can only come from that path. A test should force the calloc to fail and check that the load returns false with that error text.